The batch transfer can only open a serial port by its COM number. That leaves users with no way to name a device such as /dev/ttyUSB0 or a by-id link with --port. Batch reads, sends and verification should accept a device path too. Their messages should name whatever was actually opened, not a COM number.

Today TBatchTransfer::open takes an int, sets it on serial_ and activates. Every message builds "the clock on COM%1" from port(). That covers the out-of-range warning, the read and send failure texts, the progress line, the comparison and "answered on". So a device given by path can't be opened, and even if it could, the messages would print a meaningless number. The serial object seems to have setPortPath and PortPath, so I'll add openPath beside open. Both share a private openSelected that does the activation and builds the failure reason. I'll also add portPath and a portName that gives "COM3" when opened by number and otherwise the shown form of the path. portName is better than having each caller test for a path.

The callers have to change with it. outOfRange will take a QString instead of the port number. openPort will take the parsed port argument and choose number or path. The verifying read has to reopen by path when the first transfer used one; the port number alone would open the wrong device. Tests should check that a device opened by path appears by that path in failure and warning texts, and that a port opened by number still reads "COMn".